The graphs on the main window and the crossover tabs are stuck at one fixed 640 x 480 picture. When the window is made larger they only stretch and never gain detail, so they look crude on big screens. They should be redrawn at whatever size they are shown, with extra labels where there is room. Whoever opens the window should also be able to choose where and how large it first appears.

Right now Form_Load gives each picture a fixed logical scale of GraphPicture::LogicalWidth by LogicalHeight: PicFrequency, PicDisplacementLimit, Picture1 and PicCrossoverPlan. Every handler then draws in those units into a stored image. The graphs are moving to drawing routines that run against a GraphCanvas at the picture's real size, through a plot layout built from the 640 x 480 margins. A fixed scale no longer has any meaning, so those four setScale calls go. Keeping them would fight the layout, which already turns 640 x 480 curve points into device positions. The crossover plot keeps the network and its 640 x 480 curves so it can be drawn again at any size. It probably adds finer dB steps and extra frequency labels once there is room.

Since the graphs now depend on the window's size, the constructor should decide where and how large the window opens. It takes a placement argument and calls placeWindow before Form_Load, so the first CrossoverResponse and CrossoverPlan run with the window already placed. I still need to check whether the header gives that argument a default, and update every caller, including the test and benchmark windows. Tests should pin down two things. The 640 x 480 rendering must stay as it was. At a larger size such as 1600 x 1200, the plot must still fit its frame and carry the extra labels only where they fit.